The story match's line-up screens always show the generic accept text on their accept button, so the words the story sets for that button never appear. They should show that story-set text. Half time also needs line-up screens for three, four and six players. A side can be short of players after red cards, or short of bench after a change.

At present SelectionScreen(count) builds a screen in which the shared selection_controls macro writes the fixed accept text directly into the accept button. The story match sets the %s7p_selection_accept% variable before showing its pick, but the button never refers to that variable, so the value has no effect. Only the 5p and 7p story screens exist, and a half-time pick on fewer players would have no screen to use.

I plan to make the controls macro take an ACCEPT_TEXT parameter and add an overload SelectionScreen(count, accept) that passes the text through. The existing one-argument form keeps the generic text, so the all-star and training screens stay unchanged. I prefer this to a separate story-only macro because the layout stays shared and only the label varies. The story screens, 3p through 7p, get the variable name as their accept text. A test should check that the story screens carry the variable, that the others still carry the plain accept text, and that LAST_CANDIDATE stays at count minus one for the smaller counts.